Sorting rows by a text column gets slow when many cells begin with the same long text, such as shared path prefixes, IDs or dates. Almost every comparison then goes past the first eight bytes and reads the cell text scattered through memory. Sorting should stay fast on such columns, ideally costing little more than a column whose cells differ early. The resulting order must not change: bytewise order, a key that is a prefix of another sorts first when ascending, and equal rows keep their original relative order in both directions.

Right now `SortRowOrder` builds one `Key` per row. The `head` holds the first eight key bytes as a big-endian number, zero-filled. Then it calls `std::sort` with `CompareKeys`, which compares heads and, if they are equal, runs `memcmp` on the rest of both keys and finally compares sizes. The position breaks ties, so an unstable sort still keeps equal rows in order whichever direction is chosen. That is fine while heads usually differ. When a column's keys share eight or more leading bytes, though, nearly every one of the O(n log n) comparisons follows `bytes` into the cell data and memcmps a shared prefix again and again. That is cache misses plus repeated work on bytes that are already known to be equal.

I want to sort eight bytes per level instead. At a given depth each key's head holds bytes [depth, depth+8). A level sorts on numbers stored in the array and never dereferences anything. Only rows still tied after that level load their next eight bytes, once each, and recurse on that run. Each byte of a key is then read about once per level it survives, not once per comparison. I prefer this over keeping `CompareKeys` and adding caching or prefetching. Those would still memcmp the shared prefix inside every comparison, while the level approach removes that work entirely.

Zero-filling creates an ambiguity: "ab" and "ab\0" have the same head. So each level also compares how many real bytes the head holds at that depth, which is `min(size - depth, 8)`, or 0 past the end. A shorter length sorts first when ascending and last when descending. That reproduces the old size tiebreak. A run continues to the next level only when its members have the same head and a full length of 8. If they ended together, they are truly equal, and the position comparison in the level sort has already put them in position order.

Long shared prefixes deserve a special case. If every key in a range has the same head and length, sorting that level would be a wasted O(n log n). So before sorting I check with one `all_of` pass and, if they all match, step depth by 8, reload heads and loop. A prefix shared over k levels then costs k linear passes instead of k sorts. It also avoids recursing once per level. Recursion happens only after a real split, so its depth is bounded by the number of eight-byte levels in the longest tied keys. An empty `keys` is handled by the caller.

Integer keys need one adjustment. They currently carry `size = 0` with a null `bytes`, which would make their head length 0 and contradict the head they actually hold. I will give them size 8, since the integer is whole in those eight bytes. Then equal integers form a full-length run, and the next level loads a zero head through the `size > depth` check without touching the null pointer. That run ends with length 0 and returns. The old `CompareKeys` comment about zero-filled heads goes away with the function, and the `Key` comment should describe what head means at a depth.

A test should sort keys that share long prefixes of 8, 16 and more bytes and differ just past a level boundary. It should also cover keys that are prefixes of others, keys with embedded and trailing zero bytes, empty keys, and many fully equal keys. Each case should be checked ascending and descending against a plain stable byte comparison, with equal rows staying in their original order both ways. A numeric column with repeated values should also keep its ties stable.